The application still carries a way to ask the server for the newest released version, either automatically or at the user's request. Version checking is no longer wanted. The unused entry point and anything that depends on it should go, so the services layer stops exposing a dead feature.

AppServices::RequestNewestVersion only forwards to HttpAction::GetNewestVersion. It passes the window, the reply message cast to int, and NEWEST_BY_USER or NEWEST_AUTOMATIC depending on byUser. The other methods around it, SendErrorReport and SendFeedback, follow the same thin-forwarding pattern and stay untouched. Since the feature is going away, I remove the method rather than leave it as a no-op stub. A stub would keep callers compiling while silently doing nothing, and that hides stale code.

Other things still need a look. The declaration in the AppServices header has to go. Any caller, such as an "check for updates" menu handler or a startup auto-check, must be removed or rewired. The reply-message handler that processed the version response is probably dead too. The NEWEST_* constants and HttpAction::GetNewestVersion may become unused and can be dropped if nothing else uses them. Verification is mainly a clean build plus confirming that error reports and feedback still send.